Converting CSV input does not support number-aligned columns the way text input does. When the options call for siunitx S columns, the CSV path never finds which columns hold numbers, so the table's size reports none and the columns cannot be chosen from the data. Header cells in S columns are also written bare, and siunitx then tries to parse them as numbers. CSV should behave like text input here: numeric columns are detected, and header cells in S columns are kept as text. This must hold however the input is split into blocks.

TCsvMeasure counts rows, columns and the longest row through its TCounter. That counter's Text and Break do nothing, and EndField only bumps Fields, so no cell content is ever examined. Finish never fills in Size.Numbers. Also, PlainRecord counts a whole unquoted record and PlainRecords whole runs of them in one go (using the SSE2 CountRecords where it is available), and neither calls back per field. I will give the counter a FindNumbers flag and a TCellNumbers. Text appends bytes to the current cell, Break appends a newline, EndField ends the cell, and EndRecord records whether the row had text and moves to the next row. Finish then copies Cells.Columns into Size.Numbers. The parameter defaults to false, and MeasureCsv gets the same optional argument, so existing callers keep their behaviour.

The fast paths are the catch. When numbers are wanted, PlainRecord must return false and PlainRecords must return P unchanged, so every field goes through the per-field callbacks. I accept losing the bulk scan in that case, because duplicating number detection inside the SIMD counter is not worth it. The writer has the same problem with header bracing. Its plain-record paths copy rows wholesale, so they must step aside while the header is being written. I will add InHeader, which is true when BracedHeader is set and no row has been written yet. In TCsvWriter::EndField the increment of Cells has to come after the column index is read, so that ColumnLetter sees the current column. An S column's header cell is then wrapped in braces, including cells that span several lines.

The conversion caller should pass NeedsNumbers(Options). Tests should run each case with its own options rather than Plain(). The split-anywhere test should pin down that measured numbers and the output lines are the same at every split point. It should also cover quoted fields containing line breaks, and a header cell in an S column coming out braced.